Several app-scoped commands, including the content-rights view, each declare the same app target and output options. Each also writes out the same `add` method that registers them. This repeated boilerplate is tedious to keep consistent. They should share one definition so that every app command registers its options the same way.

Today ContentRightsView derives from Command. It holds an AppOption called `target` and a GlobalOptions called `options`, and its `add` registers the target first, then the options. The TestFlight info view, the sessions and groups lists, the sizes command and AppInfoView repeat this exact shape. The only thing that varies is whether the options are GlobalOptions or TableOptions. That points to a base templated on the output type, AppCommand<Output>, which keeps the member names `target` and `options` so existing `run()` bodies compile unchanged. JobCommand is built the same way for the job subcommands.

The registration order has to stay target-then-options, because it probably decides the order in help output. I keep the Command.h include, since other parts of this file may still use it. The AppCommand header needs to exist before anything else. A test should check that the content-rights command still accepts the app option and the global output flags, and that its help is unchanged.